When the system refuses to create another thread, the ranged pass does not finish properly. Thread creation failing partway through starting the reader pool makes an exception leave the pass, and the readers that did start can probably stay blocked waiting for a join that never runs. This can happen on hosts with tight thread or process limits. It should not turn a pass that would finish on one thread into a crash or a hang. The pass should still complete and give the same result with however many readers it gets, including none.

Today runRangedPass starts `workers` jthreads in a loop. Each one claims range indices from `next`, waits on `taken` until it is no more than `ahead` ranges in front of the join, runs the range and marks `done[k]`. The join on the calling thread then waits on `done[k]` in order. If a jthread constructor throws std::system_error, nothing catches it inside the pool block. The exception unwinds, and the pool destructor tries to join the threads already started. Those threads wait on `taken` while `failed` is false. Only the join would move `taken` forward, and the join never runs, so the unwind probably hangs. At best the pass aborts with an exception about a resource shortage instead of doing its work.

I will catch std::system_error around each emplace_back and stop starting threads. If at least one worker started, nothing else is needed: the workers keep claiming indices through `next.fetch_add` until `count`, so every range still gets read, just with less parallelism. If no worker started, the join has to do the reading itself. To allow that without copying the body, I am moving the per-range work into a readRange lambda that the workers and the join both call. It keeps the same `failed`/`stopped` guard, the same catch-all into fail(), and the unconditional store and notify on `done[k]`. In the join loop, when `pool` is empty, I call readRange(k, …) just before `done[k].wait(false)`, so the wait returns at once. The join gets a separate `ownBuffer` for this, because its existing `buffer` serves the case where a range is read on, and I do not want the two uses to share state.

I prefer this over letting the error propagate after setting `failed` to wake the workers. That would avoid the hang but still drop a pass that one thread can complete. The slicing helper forEachSlice gets the same treatment and runs the slices it could not start on the calling thread.

A test should force thread creation to fail, probably through a seam that still needs a look. It should cover failure after zero threads and after some threads, and check that the result, the stop behaviour and the error reporting match a normal run.